Sorting a measurement file into a new copy is slow. Every small block read from the source and every small block written to the destination becomes a separate system call, so a file with many small blocks costs a call or two per block. The source is locked against writers while it is copied, and the destination only has to be correct once the copy finishes. Reading and writing should therefore be far cheaper in calls. The output must stay byte-identical, and every failed write must still fail the copy.

Today mDirectFile sends each transfer straight to the OS. ReadAt goes to qm::os::ReadAt at the requested position, and WriteAt goes to the write path with the same kind of positioned call. The object tracks only the 8-aligned logical end_ and the on-disk size physical_. Walking thousands of tiny blocks therefore means thousands of system calls. Only the caller knows when buffering is harmless, so I'll make it opt-in. CacheSmallReads keeps a 64 KiB window for reads of at most 4096 bytes, started at the page of the read and clipped to physical_. CombineSmallWrites gathers writes of up to 16 KiB into a 256 KiB buffer. A general cache for all users would be wrong: other users may share files with writers, or may need intermediate states on disk.

With writes gathered, physical_ can no longer mean "size on disk". I'll let it mean the size once the gathered bytes land, and add diskSize_ for the size on disk now. FlushWrites raises diskSize_. Ordering has to hold. A read, any non-gatherable transfer, a size change and Close all flush first, and any write drops the read window so stale bytes are never served. A gap in front of a gathered write is acceptable only where the file never had bytes, because those read back as zeros either way. If the window or buffer allocation fails, the feature stays off rather than failing. A read the window cannot cover goes directly to the file.

In SortJob::Run, the source gets cached reads after Open, and the destination gets combined writes after Create. Run must also check FlushWrites and HadWriteError, because a gathered write can fail after its WriteAt returned true. Tests should pin down several things. A sorted copy with both modes on must be byte-identical to one made with both off. A read right after a write must see the new bytes. Reads near end of file must be handled correctly. A simulated write failure during a flush must make Run return false.